The range copy between two open files can only start reading at the beginning of the input file. The output side can already start part-way in, but the input side cannot. Converting a dictionary through mappings will probably need to copy the record area out of a staging file in pieces, each picking up where the previous copy stopped, while more is still being written. The copy therefore has to accept a starting position in the input. Both the kernel copy and the copy by hand must support it, and the output must still get exactly the requested bytes from that point.

Today a CopyRange carries seven values: the input descriptor and name, the output descriptor and name, an output position, a length, and a flag. The test shows that the output position works. "HEAD+" stays in place, the copy lands after it, and the output's file position is still 5 afterwards. There is no way to say where reading starts in the input. The callers I have in mind copy what the staging stream already holds, so they need to resume at an arbitrary offset. I will give the range a starting offset for the input. I prefer this to seeking the input descriptor first, because a positioned copy should not depend on, or disturb, the descriptor's current position. That matches how the output side is handled.

Every initializer of CopyRange gains the new value. Callers that copy from the start pass 0 explicitly. Leaving the member out would probably draw missing-field warnings and would hide the choice. That covers the existing cases in this test and the /dev/full write-failure case. Other callers across the project still need a look. The short-input case still has to fail with EIO and the message "cannot read in: …" when the length runs past the end of the input. An offset must not change how a short read is reported.

The test needs a case that starts mid-input. For each way of copying, I copy from input offset 1000 into a fresh temporary file, with length input.size() - 1000 and output position 0. I assert success and compare the output with input.substr(1000). I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump a large buffer. This case runs only for ways that got past the earlier not_found check. A kernel copy that cannot work here has already been skipped, and the case pins down that both the kernel path and the copy by hand honour the offset.